Today the demonstration and the recursive decomposition move one step at a time: the user has to press F5 or F6 for every single move. Watching a full solution for a tall tower this way is tedious, and it is hard to see the pattern of the recursion.

We want both runs to be able to play themselves at a pace the user chooses. The user must be able to stop a run at any moment, and the menu should show which run is going. While a run plays, the move log and the strategy log should keep their newest lines in view.

Right now the main window builds its menu in this file. The game menu holds introduction, disc count and restart. The solution menu holds minimum moves, listing and single-step demonstration. The recursion menu holds single-step decomposition, and there is a quit action. Each command goes through addCommand, which takes a plain function pointer and an int function key, and wraps the call in route so the text boxes catch up afterwards. Every step of a demonstration or decomposition is one trigger by the user. Nothing in the window keeps time, so a run cannot go on by itself.

I'm giving pacing to a separate AutoRunTimer object. The window owns it as a child QObject, constructed right after view_ exists. The step callback goes through route, just like every other event, so the logs flush the same way and a step never touches state outside the single handler path. It returns whatever stepAutoRun reports, which tells the timer whether to keep going. The changed callback calls a new showRunState. That method checks the demonstration or decomposition run action to match running(). It also turns setFollowEnd on both log boxes on while any run is active and off when none is. LogBox normally resets the caret to the top on each update, so without follow-end the user would not see new lines during a run. I considered a QTimer living directly in MainWindow. A separate object keeps toggle, interval and re-entrancy, and the rule about message boxes, away from widget code, and tests can reach it through autoRun().

Any user input that changes the game has to stop a run first. Otherwise a timer step could land on a half-changed board. So choosing a disc count stops it, and pressing a mouse button on a disc stops it. Move and Up events don't stop it, because a drag can only begin with Down. Menu commands get the same treatment through the new addCommand. It now takes a std::function and a QKeySequence, returns the QAction, and accepts a null menu for window-wide shortcuts. That lets it wrap lambdas that capture state.

This file also loses the old createMenu and its includes for demo, introduction, listing, trace and QApplication. The header now declares createRunCommands and createKeyboardCommands. So I'm moving menu construction into its own source file rather than letting this one grow. That keeps this file about the controls and event routing, and its top comment should say so. The two run QActions are stored as members so showRunState can check them. The speed choices come from kRunSpeeds, with kDefaultRunSpeed as the default. The new menu file still needs to wire those to setInterval.

For edge cases: stop() and showRunState must be safe when no run is going. running() is an optional, so comparing it with an AutoRun value is false when it is empty, which unchecks both actions. If the game ends a run, the timer reports that through changed, so the check marks clear and follow-end turns off. Turning follow-end off moves nothing, by LogBox's contract, so the box stays put until its next update. The order in the constructor matters: autoRun_ must exist before createMenu wires actions to it, and before any callback can fire.

Tests should check these things. Toggling a demonstration checks only its action and sets follow-end on both boxes. Stopping it clears both. A disc press, or choosing a disc count, during a run stops the run. A run that ends on its own leaves the actions unchecked. The existing object names of the commands should also still resolve after the menu moves.